When the document is zoomed, the font size the editor reports for a selection, and the size shown in the style toolbar, are recalculated from the zoom. The results can differ from the text's real point size. The editor should report each text's own size at every zoom level.

Today getBiggestCurrentFontSizeInPointsFromSelection reads getCurrentFontSize() from the page and clamps anything outside 1 to 499 to 12. If EditorFlags reports a text zoom other than 100 and there is a selection, it then divides the size by the zoom through FontSizeRules::unzoomed. The toolbar monitor does the same through shownSizeFromPage. It also asks for the collapsed-selection state and reads the legacy fontsize command when the value reaches 500. The page's sizes are already the text's own sizes at any zoom, so this correction distorts them. Unzoomed returns the size unchanged when caretOnly is false, but the commander's call passes true and divides only when m_monitor.hasSelection() holds.

I am dropping the zoom step here and in the toolbar rather than fixing the factor arithmetic, because there is nothing to correct. With that step gone, the EditorFlags include and the unzoomed helper go too. I keep the 1 to 499 clamp. Tests should check that a 24 pt selection reads 24 at 150% zoom and at 100%, and that out-of-range answers still fall back to 12.